Entry records can't be taken out to or brought back from a spreadsheet today. Tools > Export covers scores, contestants, the address book and money, but not entries. Users want entries exported and imported as CSV like the other tables, so the entry book can move to and from spreadsheets.

In the SpreadsheetToolsTest case that checks suggested file names, the expected list holds one name per export table, in menu order. Each follows the pattern Spurvane-<thing>-<date>.csv for scores, contestants, address-book and money. The test triggers mnuToolsExport and checks only the first suggestion. The list still has to match the full set of tables, because other parts of the test probably walk through every table choice. When entries join the export table list after money, with the short name "entries", the fifth name should be Spurvane-entries-<today>.csv.

The export table list itself, the CsvImport Kind for entries and the import menu item are handled elsewhere. I still need to check how this test picks each filter. If it indexes into the expected list, the new entry has to sit last, after money, to match the order the tables are registered in. What the test should pin down is that entries get a suggested name built the same way as the other tables, with the current date in yyyy-MM-dd form.